Querying a product record currently opens whatever sits at the record path and reads all of it into memory. If that path is a named pipe, the query hangs while it waits for a writer. If it is a link to a device such as /dev/zero, the read never ends. A huge file, even a sparse one, is loaded in full. Only a regular file of modest size should count as a record, and anything else should fail the query at once. The diagnostic report that scans record files should behave the same way and flag such entries instead of reading them.

Right now QueryProductRecord builds the path from folder, productCode and ".record". It opens that path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It fails only if the open fails or the stream reports bad. Nothing checks the file type or the size. Opening a FIFO blocks until a writer appears, a device keeps supplying bytes, and a large file is copied whole into a string. The spaced-line check in the report tool has the same problem, because it opens the path with a plain ifstream and calls getline on it.

My plan is a small shared reader, ReadRecordFile, that works on the descriptor directly. It opens with O_NONBLOCK so a FIFO does not block the open, and O_CLOEXEC as well. It runs fstat on the open descriptor, so the type and size checks apply to the object actually opened, and a symlink to a regular record still works. It rejects anything that is not S_ISREG or is larger than kRecordLimitBytes. The file might grow after the fstat, so I size the buffer to one byte past the limit and fail if the bytes read go past the limit. I retry reads on EINTR and fail on other errors. I leave FindRecordProperty alone and pass it the string the reader returns.

In the report tool, NoteSpacedLines should read through the same function and then parse an istringstream. DescribeRecords should stat the path first and, when that succeeds, note "record-not-a-file" if the entry is not regular or is over the limit. The test should cover four cases: a FIFO, a symlink to /dev/zero and a 512 MiB sparse file each fail quickly, and a symlink to a real record still succeeds.